Each command in the acquisition window has a menu item and often a tool button, and today they keep their enabled and checked states separately. They can disagree: a toggled button and its menu item show different marks, and a check mark is the only record of Live, Live on Enter or Exit on Snap. Enabled states are also set in several scattered places. The stored window settings are read in more than one place, each with its own defaults and error handling. The item and its button should always agree, their states should follow the window's real state, and every stored value should be read once with one set of defaults.

Today the menu rows are built by AddMenuRows, and each row's TCheck says either Qt sets the mark (Checkable) or the handler sets it after Qt's toggle is undone (ByHandler). The tool buttons are separate widgets made by AddToolButton with their own handler, and ToolActions_ pairs each button with an action. The widgets themselves hold the state. tbLive's Down state is the acquisition state. TFormSource reads tbLive->isChecked() to decide whether a snap freezes, and ExitonSnapItem->isChecked() and LiveonEnterItem->isChecked() to decide what Snap and activation do. FormCreate disables GainOffsetItem and VideoFilterItem by hand, calls PrepareBayer and checks a Bayer item. LoadSourceSettings opens its own TRegIniFile under SettingsRootKey() and swallows exceptions. LoadWindowSettings reads other values the same way.

The cause is that state lives in the widgets and is written from many places. So the fix has two parts. The state moves into plain fields: LiveOn, LiveAllOn, ColourPattern, LiveOnEnter, ExitOnSnap, AutoSaveAll and BayerMode. UpdateActions becomes the only code that writes enabled and checked states. I also make each tool button show its command's QAction. I could keep the button and item as separate widgets and mirror them in UpdateActions, which ToolActions_ already half does. But then a click on the button and a click on the item would still run through two paths. With a single action, there is one triggered signal and one checked state, and the two cannot drift apart. The exception is tbBayer, which only opens the Bayer menu. All Live has no menu item, so it gets its own LiveAllItem action.

A button showing an action takes the action's icon and tooltip. Giving the action the icon would make it show in the menu bar, which draws icons instead of captions. So the button class keeps its own icon and hint across actionEvent, and AddToolButton now takes the command action and the icon. Checkable and ByHandler collapse into one Marked mode with one path: undo Qt's toggle, run the handler, then call UpdateActions. A handler then means the same whether the user or the code runs it. The constructor also calls UpdateActions, so the first state is right before any handler runs. LiveItemClick now means "turn LiveOn over", whichever Sender it gets. When no channel is open it sets LiveOn false, refreshes, and reports why, instead of unchecking tbLive. ShowsActualSize lets UpdateActions check Actual size from the picture's scale.

For the settings, every value under the root key becomes a row of one table in a new header. The window bounds, Bayer, Path, Filter, the AOI edges, LoE and EoS are all read in one pass into StoredWindow. A store that cannot be read leaves the defaults. LoadSourceSettings then only copies from StoredWindow. The AOI right and bottom edges need care: a missing edge must become the picture's width or height, which is only known later. So those two are optional and resolved with value_or at use. Writes go through StoreWindowValues, which takes a set of named bits and goes through StoreSettings. Each command writes only its own values, and a failure is still reported once, as before.

Other code still needs a look. The Lumora side reads item and button check states in its own handlers, and any code that calls setChecked or setEnabled directly must move to the fields plus UpdateActions. PrepareBayer's role should probably move into UpdateActions, through ColourPattern.

A test should pin down each value's section and name by writing them by hand into a scratch key, not through the table. It should also pin down what an empty store reads: bounds 10, 10, 640, 480; Bayer 0; an empty Path; Filter 20; AOI left and top 0 with right and bottom absent; LoE and EoS false. Then it should check that the hand-written values come back, including a negative left edge.